Colour-keyed blits scan every pixel of the source for the key colour on every draw, even when the picture never changes. Mostly opaque or mostly empty sprites pay this per-pixel check each frame. A keyed blit onto a plain background colour also has to be done in two steps. Keyed drawing should be faster and give exactly the same pixels as today.

Right now CopyRowKeyed compares each source pixel with the key on every call, SIMD or not. Cached pictures don't change, so I can find where the key lies once, per row: pairs of begin/end columns for the non-key runs, with an index into them for each row. Copying a row segment then turns into clipped memcpy calls over the runs that overlap [column, column+count). I am not building a separate mask, because row-bounded runs let the copy touch only opaque spans. A row broken into many tiny runs would be slower this way. So FindOpaqueRuns marks a row dense when runs × 16 exceeds the width, drops its runs, and that row falls back to the plain keyed copy. I also want a keyed copy onto a fill colour, done in one pass. Its run version must fill the gaps before, between and after runs so that every pixel is written. That tail fill still needs care.

The run data adds memory, and the cache byte count will go up. The cache test should check a bound, not an exact total. The runs tests should compare against the plain loop for every row and column, with counts in steps of three. Rows to cover: long runs, a single opaque pixel, no key, alternating key (dense), and all key (zero runs).